The stat cache's batch lookup returns nothing. It only fills the cache, so a caller has to call Of() again for every path. A watcher that keeps a cache open longer also has no way to drop the paths that changed. The batch call should hand back each path's state in the order given, a one-off batch look should work without a cache, and changed paths should be forgettable.

Today StatCache::LookAtAll is void. It looks at the paths not yet looked at, threaded when there are many, and callers then fetch each result through Of(). The header also says a cache serves only one short run, because a changed file is never looked at again. I mean to have LookAtAll return a vector of PathState in the order of paths. I will move the threaded looking into a free function, LookAtPaths, which takes strings or string pointers, so a cache can use it and so can code that wants no cache. Forget, ForgetIf, Clear and Size let a folder watch keep a cache alive and evict stale entries. The class comment needs to say that too.

The existing test should pin down three things. The first call's result must match a fresh single Of() for each path, in both presence and stamp. So must a second call, which is served from the cache. So must an uncached LookAtPaths. The size must equal the number of paths, and order must hold. Duplicates and missing files are probably already among the test paths, so they are covered by the same loop.